Directory walks sort the entries of every folder they enter. The current comparison checks each name for "." and ".." on every call, and that overhead is a noticeable share of a search's work. Listings should come out in the same order as today, at lower cost: "." then "..", then everything else in unsigned byte order.

Today listOpenDirectory sorts with listingOrder. That comparator ranks each side by comparing its name to "." and "..", and only then falls back to a.Name < b.Name. The extra string comparisons run on every compare of every folder in a walk. My plan is to sort by name alone, then move the two dot entries to the front. Because names are ordered by unsigned bytes, "." sorts after any name whose first byte is below '.', such as "!" or "-". ".." sorts after ".-x", because '-' is below '.'. So I can't just assume the dots are already at the front. Instead I find each one with lower_bound, starting the search at the current front, and rotate it into place. Since "." sorts before "..", searching for it first keeps the result correct. If either entry is missing, it is skipped and the front does not advance.

The order test should pin down these edge cases. It needs a name that sorts between "." and "..", namely ".-x". It also needs ".a", which sorts after "..", to show that other dot-prefixed names keep plain byte order. The existing "!bang", "-dash" and high-byte names stay in the test.